The channel page class has grown into one huge object. Every function family's rows, panel routine, handlers and private state live on it: basic types, timers, week programs, master, the alarm families, the common siren, roller and analogue panels. Their code is spread over many source files, and all of it still reaches into one class and one header. Adding or changing a family means touching that shared class, and state such as the family memo and the flash-pattern flag sits beside unrelated panels. I want each family to be a self-contained unit that owns its controls and state, with the page kept to its header and the dispatch. The page's requests to other windows should become plain Qt signals instead of a struct of callbacks.

Today ChannelPage declares everything. It has the add...Rows() functions for every family, the panel routines (update_BasicTypes, Update_timer, Update_Realtime, Update_ISA_Check, Update_Vantrel, ...), and the dispatch steps pageBasic through pageVantrel. It also declares several dozen handlers and private state such as flashPatternOpen_, familyMemo_, I_Master_ and IRm_. The dispatch table maps codes to a member-function pointer plus a focus-name pattern like "O_vand_%1". builtPanel_ remembers which step was used, so that showsFamilyOfItsChannel() can tell whether a type change stayed within a family. The definitions already sit in separate files (the rows in src/settings/ChannelPanel*.cpp, the handlers under src/settings/channel), so the split exists in the sources but not in the types.

My plan is to give each family its own class derived from a common ChannelPanel: BasicPanel, TimerPanel, WeekProgramPanel, MasterPanel, AlarmPanel, CommonSirenPanel, RollerPanel and VantrelPanel. Each one carries its rows, its routine and its handlers. What the panels need from the page goes through a PanelContext interface that the page implements privately: the table, the app context, addFamilyFrame, refreshTile, refreshToolsPage, openMasterMenu, and the placesFocus/keepsMatrix flags. I prefer this to simply moving declarations into more headers. An explicit interface shows exactly how much of the page a panel uses, and it lets the state that belongs to a family move with it. For example, AlarmPanel takes familyMemo_ and flashPatternOpen_ and resets them in its own beforeFill.

The dispatch row then holds a Family instead of a step pointer and a focus string. The panel builds itself and picks its own focus, which removes the odd empty focus for the intruder and the %1 patterns. builtPanel_ becomes std::optional<Family>, and panelOf(Family) returns the panel, while shownFamily(int) answers the "same family" question. The ChannelPageHost struct of std::function members becomes signals. That fits Qt better, and "unconnected does nothing" replaces "empty member does nothing". The tests of the page alone still work, but whatever code builds the page with a host now has to connect signals instead. I still need to find those callers. rebuildRequested has to behave like the empty rebuildPage did: when nothing is connected, the page rebuilds itself. I will probably check isSignalConnected through QMetaMethod for that.

Ordering matters. The master panel shows the week programs, and it draws the siren's flash pattern for the alarm panel. So week_ and master_ are declared before the others, which means they are constructed first and destroyed last, and panels() returns the panels in the order their rows are added. I_Master() and IRm() stay as accessors but now forward to the panels, so they move out of line. The roller master's slave matrix leaves the master file. arrayName leaves the page's files too, and it has to stay reachable for every panel, probably through the panel header.

Other work follows from this. Each moved file swaps its ChannelPage:: prefix for the panel class and its includes. Connections in row initialisers must target the panel (&MasterPanel::I_Master_Click). Enter rows split per panel (AlarmPanel::addEnterRows), and the finishing code for tooltips and key hooks moves to each panel's finishControls. Update_Master_Matrix stays public on the page, because the main window's group commands call it. A weekPrograms() accessor keeps the tests of week program variants working.

Tests should confirm that nothing visible changes. Every code keeps its focus target: Chk_Basic_2 for code 1, O_TimerMode_1 for code 4, O_vand_N and O_ISA_N, I_Master for 7, and IRm for 42. Changing a type within a family must not rebuild the page, and changing to another family must. Builds must never set Modified. The memo and the flash-pattern flag must survive only while the page is kept as it stands. Each signal must fire where the callback used to be called, and an unconnected rebuildRequested must still lead to a self-rebuild.